The video page of the settings dialog can't actually be set up. Choosing a capture device leaves the input and format lists empty: the format list is disabled and only shows its "please choose" text. The dialog only ever gets device names, never the devices themselves. I want the page to list a chosen device's inputs and formats, keep the stored input and format (or the nearest format the device offers), and show a short description of the choice in the camera dialog's wording. I also want a way to try the camera from this page, so a wrong setup is spotted before an evening starts.

Right now the page fills the device list from a plain QStringList of names handed in through the services struct. When a device is picked, the handler empties cbPinList_ and enables it for any index of zero or more. It disables cbMode_ and sets its text to language text 22. Nothing ever puts inputs or formats into those lists, because the page has no device objects that carry them. The comment in the code admits this: the inputs and formats are meant to come from the capture layer.

The cause is the interface, not the handler. So I'll replace the videoDevices name list in TfrmSettingsServices with a pointer to the VideoCapture platform, which defaults to null and is not owned by the dialog. The page asks it for devices() once and builds the name list from that. A null pointer simply means no devices, so the existing lNoDevices_ label and the disabled device list keep working. I keep the device vector in a shared_ptr because the pick handler's lambda needs the snapshot. Copying the vector into that lambda would work too, but sharing it is cheaper.

On a pick, I first read the input and format texts already in the lists, before replacing their items. Those texts are the stored settings, and I want to keep them. I fill the inputs and choose one with FindVideoInput. I fill the formats from each VideoFormat's description() and look for the stored one with FindVideoFormat. The comment promises the stored format or the nearest one the device offers, which probably depends on how that function matches. If it returns a negative index, the format list falls back to text 22. An index outside the snapshot returns early instead of indexing out of bounds.

For the description, I reuse TfrmCamera::DescriptionText so the wording matches the camera dialog and isn't written twice. It gets the device text, and the format text only when cbMode_ has a real selection; with no device selected, the label is empty. It updates on device picks and on format picks.

The test button opens TfrmCamera through s_.runner, so tests can replace the modal run. It is disabled when there are no devices, and it returns early if the capture pointer is null. If the device list still shows its placeholder, its current text isn't one of the names. In that case I pass an empty device and an empty format, which makes the camera dialog use the first device in its first format. Otherwise it gets the chosen device and the current format text.

Other code has to change too. The header needs a forward declaration of VideoCapture, and its object-name comment should list the new label and button. Every caller that filled videoDevices must now pass the capture platform; I still need to find those callers. Tests should check these behaviours with a fake capture layer:
- Picking a device fills both lists.
- A stored format is preselected, and an unknown one falls back to text 22.
- The description changes with each pick.
- The test button is disabled when there are no devices.
- Clicking the test button runs the runner with a camera dialog for the right device, or for an empty device while the placeholder is showing.